LoadImageW only loads images from files. Called without LR_LOADFROMFILE for a module's bitmap or icon resource, it returns null, even though the resource is registered with the window layer. Ported Win32 code that loads resources this way silently gets nothing. LoadImageW should find module resources as Windows does.

At present LoadImageW in the drawing layer returns nullptr unless the name is non-null, LR_LOADFROMFILE is set, and cx and cy are non-negative. Otherwise it reads the file through native_path. Module resources live in the window layer's registry, and LoadResourceImage there already handles them. The drawing layer sits below the window layer and should not depend on it, so a direct call is out. Instead I let the window layer hand down a function pointer. The ResourceImageLoader type and a setter are declared in the gfx header, and the pointer is kept in a std::atomic so a concurrent first registration and a load don't race. The ResourceRegistration constructor installs LoadResourceImage once, through a function-local static. Any program with resources registers them, so the hook is in place before anyone asks for them.

When name is non-null, the flag is absent, cx and cy are non-negative, and a loader is set, LoadImageW forwards the module, name, type and size to the loader. All other calls keep the existing file path. The test should check that LoadImageW with MAKEINTRESOURCEW(131) and IMAGE_BITMAP returns a handle. It should also check that asking for the same id as IMAGE_ICON fails, because a bitmap is not an icon.